The C++ sources do not match the project's formatting style, so the formatter reports differences and reviewers have to read churn that has nothing to do with behaviour. In the widget-building file, the includes are out of alphabetical order. One-line function bodies are written on a single line. The case labels inside the switch in make sit at the same indent as the switch. The wanted outcome is that this file, and the window and test sources beside it, come out exactly as the formatter would write them. Behaviour must stay the same.

This file turns a ControlSpec into a Qt widget. toColor converts an Rgb to a QColor. make switches on spec.kind and builds the widget for each kind. A Label gets word wrap, top alignment and palette colours, plus a filled background when spec.back is set. A Picture gets scaled contents. A TextBox is a read-only QLineEdit. A Button may get a face colour. A CheckBox and a Combo are built directly. A Frame is a QGroupBox whose title colour follows spec.text. Graph breaks out of the switch and falls through to return nullptr. None of that logic needs to change. What is wrong is the layout of the text: the formatter disagrees with it in three places.

The first place is the includes. QGuiApplication comes before QGroupBox, which breaks case-sensitive ordering because 'u' sorts after 'r'. I move QGuiApplication so it follows QGroupBox. The second is toColor, whose body sits on the same line as its signature. The configuration clearly does not allow short functions on one line, so the body goes into braces on its own lines. The third is the switch. The style indents case labels one level inside the switch, so every case and its body moves in by four spaces. The long setAlignment and setColor calls keep their existing continuation alignment, shifted by the same amount.

I considered fixing only the switch, since that is the most visible difference. Fixing part of the file would leave the formatter check failing, though. It is better to apply the tool's full output to this file and to the others it flags, so the check passes as a whole and later behavioural changes produce clean diffs. I also will not reword comments or reorder statements while I am here. The comments on TextBox and Frame stay word for word, so this remains purely a formatting change.

Other files need the same treatment. The main window source has one-line accessors such as check, text, button and graphIndex. Its constructor initialiser list runs several members onto one line. A few calls go past the column limit, and the focus-order table needs re-aligning. The window test includes its own header after the Qt headers rather than first, and sorts its using-declarations case-sensitively, so FakePort comes before chooseItem. Over-long EXPECT and ASSERT lines get their streamed messages wrapped. The pty test has the same one-line helpers and long lines. All of these are layout changes only.

For edge cases, I check that re-indenting the switch leaves every brace pairing and every return intact. Graph still has to break and reach the final return nullptr, and the opening brace of each case block must still close before the next label. Moving the include is harmless because each Qt header stands on its own. Wrapping the streamed messages in the tests must not change which expression is streamed or which assertion it belongs to.

For checks, no new test is needed. The existing tests should pass unchanged: focus order, the port-error message, the pty text fields. That is good evidence nothing moved beyond whitespace and ordering. Running the formatter in check mode on these files should then report no differences, and a whitespace-ignoring diff should show only the moved includes, the moved using-declaration and the split lines.